Antialiased polygon filling is slower than it should be on shapes with many edges. The fill works through up to eight sub-scanlines per pixel row, and on every one of them it visits every active edge. That means recomputing each edge's sort key, checking and restoring their order, and pushing each crossing through a callback one at a time, even when nothing has changed between sub-scanlines. I want the fill to be noticeably faster, for both winding and even-odd fill modes. The rendered pixels must stay exactly the same as today.

Today `DrawFillAntialiased` calls `scan.Next` once per sub-scanline. `Next` brings in the edges that start on that row, computes every active edge's key (X clamped to `FMaxX`, shifted up one bit, with the up flag as the low bit), and notes whether the keys are already in order. If they are not, it insertion-sorts them. It then hands each crossing to the sink and steps the edge. The sink pushes cells, sets the mark and summary bits, and tracks `loCell` and `hiCell` for the prefetch and for the range of summary words to scan. Every sub-scanline pays for a full key pass and one callback per edge, even though the edge order almost never changes inside a pixel row.

I plan to walk a whole pixel row's worth of sub-scanlines, between 1 and 8, at once. A new method on the converter will step every active edge through the block and write its key for each row into a flat array with eight slots per edge. Rows the edge does not reach get a sentinel. It will also report whether the block is "steady": every edge covers every row, and each edge's key is no smaller than the previous edge's on every row. In that case each edge adds the same winding contribution on all rows, so its sign can be computed once from the first row's up bit and applied to all its crossings. Otherwise I gather each row's keys, drop the sentinels, sort them, and use the existing winding or even-odd rules. At the end of the block, finished edges are dropped and the rest are re-sorted by their next-row key, so the next block starts ordered.

Several edge cases matter here. At the top and bottom the block can be shorter than 8, so `rows` is used everywhere instead of 8. An edge that ends with the block's last row must not be stepped past it; the steady path guards this with `last`. Edges that start or end mid-block make the block non-steady and fill their missing slots with the sentinel. For even-odd, a leftover odd crossing at the end still must not open a span. In the steady path that means the last edge gets sign 0 when `n` is odd. Ties stay harmless because equal keys are equal crossings.

Because X runs in one direction along a single edge, the mark words an edge touches in a block lie between the word of its first crossing and the word of its last. So the steady path can mark cells without touching the summary per crossing, then set summary bits for that word range once. That may flag words with no marks, but the drain loop simply finds nothing in them. To make this indexing natural I will address the summary directly from the subpixel x (`x >> 15`, bit `(x >> 9) & 63`). That is the same bit as before, computed from the cell. With no per-crossing `loCell`/`hiCell` any more, I find the first and last non-zero summary words by scanning the summary. A row with none is skipped. The prefetch addresses come from the lowest and highest set mark bits.

`Next` probably still has other users, so I will keep it, but make it cheaper too. Keys get computed right after `Step`, and the sortedness flag carries over in a member. Newly added edges only need comparing against the current last key. I will also move the key computation into a shared `Key` helper. `Step` takes its first move without a branch, since on slopes that move comes at irregular rows and mispredicts.

Tests should compare pixel output against the current implementation, in both fill modes. They should cover edges starting and ending mid-row, crossing edges that break the steady path, near-horizontal slopes with several moves per step, x clipped at 0 and `FMaxX`, odd crossing counts, short first and last blocks, and rows with no crossings.